The picture generator's painter files keep repeating the same small pieces of code. Several files each define their own copy of pi. The "printf a number into a fixed char buffer" step is written out by hand for numbered picture names. Each soft radial glow is built out of raw cairo pattern calls. These copies drift apart and make the painters harder to read. Each of these should live in one shared place, and every picture should still come out exactly as it does today.

In this file, RunPose writes pi out as a literal, and Names fills a char[64] with snprintf on every pass of its loop. PaintDust builds a radial cairo pattern with three colour stops, paints it and destroys it. The other painter files repeat each of these. Several define a file-local constexpr kPi, and one has its own local Numbered helper in an anonymous namespace. There are snprintf loops for names like "endless-button-%02d.png" and "policjant_idzie%04d.png". The lamp and the torch beam each have their own hand-written radial glow. I'll put kPi and a PaintRadial helper that takes a centre, inner and outer radius, and a list of (offset, r, g, b, a) stops into the shared draw kit. Numbered goes next to PictureSink, and the local copy that would clash with it gets deleted. Then each call site switches over, and includes of <cstdio> come out where snprintf is no longer used.

A full gradient-object wrapper would be overkill. Every glow here is concentric and covers the whole surface, so one call that paints and cleans up is enough. Numbered keeps the 64-byte buffer that Names already uses, so longer names would still be truncated as before. All the patterns shown are short. A test should render before and after and compare the PNGs byte for byte, most of all the dust, lamp and beam glows. It should also confirm the generated names such as the policeman frames are unchanged.